Three core test files each carry an identical private copy of the helper that reads how many bytes the process has read so far from /proc/self/io. Fold these into one shared test helper beside the other fixtures, so the copies cannot drift apart and new tests can use it.

Today the hasher tests, the changing-files tests and the worker-error tests each define their own bytes_read_so_far in an anonymous namespace. The body is the same in all three: it opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns std::nullopt if the key is missing. That last case is what lets callers skip their read-volume checks where procfs does not exist. I am moving one copy into the shared fixtures header and its source, in qv::test next to pattern_bytes. I am not adding a per-test wrapper, because the helper has no state.

The header declaration needs <optional>. Its comment should say the result is empty where no such counter exists, for example under Wine, because that empty result is the contract the callers rely on. Each of the three test files drops its local definition and adds a using test::bytes_read_so_far, the same way it already pulls in pattern_bytes. The fixtures source needs <fstream> for the ifstream, which is probably already included but I should check. Behaviour does not change, so the existing tests that stop early or cancel a large read remain the check.